On a logarithmic axis whose range holds only one power of the base, or none, the axis shows fewer than two labels, sometimes none at all. A reader cannot judge the scale from that. Examples are 0.5 to 2.5 with base e, 1.1 to 1.3, or 40 to 300 with base 10. When two labels fit along the axis, it should show at least two values. They should be in the axis' format, lie inside the range and not overlap one another.

Today DrawLogLabels only draws the powers of the logarithmic base that fall in the range. A short range therefore yields one label or none. On the drawing path I mean to add a fallback, DrawRoundLogLabels(Low), declared beside DrawLogLabels. It draws values at a round step upward from the low end. It returns false, having drawn nothing, when labels are hidden or when two labels do not fit along the axis. That lets the caller keep its present behaviour in those cases.

I prefer this over forcing DrawDefaultLabels onto a log axis, because linear spacing ignores how the log conversion squeezes positions. The fallback still has to check room with the real pixel positions, for horizontal and upright axes alike. In the header I also record that the axis code is split across five units. I point the drawing-steps note at the three drawing ones.

The tests should pin down several things. There must be at least two texts, each parsing as a number within Min to Max. GetTickCount must equal the number of texts. Neighbouring labels must be clear of each other. Cases should cover base e, 10 and 2, both orientations, short axes, and a range with no power and only a few steps.